Models saved by SketchUp 2021 and later do not convert properly. A file whose top level holds only component instances, such as the live-component test file with the Laura figure and a sliding door, should produce the faces of those components, and the reader should report those instances. Some users' 2021+ files also fail outright when an instance points at a definition the file lacks. Such files should load, leaving the unusable instance out and recording it as skipped. The conversion tests should cover these cases, including a few real users' files kept beside the test fixtures.

Today the conversion test runs the converter program through std::system with a long quoted command line: model, temp folder with a trailing slash, output path, and output redirected to log.txt. The parameterised test builds it once and the damaged-file test builds it again. I am about to add a third caller, so I will pull the command into a small helper, RunTrivane, that takes the model and the working folder and returns the raw status. Each caller keeps its own WIFEXITED and WEXITSTATUS checks, because the damaged-file test expects a non-zero code (-995 & 0xFF) while the others expect 0. A helper that asserted success itself would not suit that test.

The reader side is the real fix. In ModernWalker::Read, pending instances are resolved against definitionIds_, and an id that is not there throws SkpError, so the whole file fails. That is too harsh for users' files. I will instead mark such an instance with kNone and note its owner. After the loop I remove those instances with std::erase_if and add the erased count to raw_.skipped under SkipReason::InstanceUnusable. Erasing inside the loop would break the stored indices (p.index) of later pending entries in the same owner, so removal has to wait until every entry is resolved. One owner may appear in the lacking list more than once. A second pass over it erases nothing and adds zero, which is harmless. The group flag is no longer set in this loop, so I still need to check where the group-or-component kind is decided now.

The live-component count table changes from 0 to 2 in one column, in line with the two top-level instances the new test expects. So the reader probably was not producing those instances for this 2021 file before. That would explain a conversion with no faces, since the top level has no faces and no groups of its own.

The new test first pins the model: exactly two instances at the top level, and no faces or groups there. Then it converts the file and collects stats over every part. Each face is painted on both sides, so each is written twice. I expect an area of 2 × 25.873 m² within 0.01, and a triangle count above 2 × 3800 and below 2 × 4000. A bound on the triangle count rather than an exact value leaves room for harmless changes in triangulation. The test uses its own temp folder with an "_instances" suffix and removes it at the end.

Adding the users' files under "../skp-world/" to kFiles exposes a naming bug. The test name and folder are made with name.substr(0, name.find('.')). For a path starting with "..", find returns 0, giving an empty test name and a shared, clashing folder. Taking fs::path(...).stem() first fixes both. The name generator keeps cutting at the first dot after the stem, so fixture names stay as they were. These files sit next to the fixture folder, so SKP_FIXTURE_OR_SKIP probably lets the suite skip them where they are absent. That is worth checking.

Finally, the failure messages. Printing the whole command on failure was noisy. I will report the file name, and on a non-zero exit also the log.txt path, where the converter's own output says what went wrong.